Every run of the command-line tool starts on Qt's offscreen platform, which reads the whole font configuration as it starts. That start-up cost also falls on commands that only print text from the records and settings: info, show, dump, groups, eras, views, and list without a search or view. These commands draw nothing, so the font loading is wasted time on every scripted call. They should start without loading fonts, with exactly the same output. Commands that do draw, including list with --search or --view, must keep working as now, and a platform the user sets explicitly must still be respected.

Today main checks that the arguments are valid UTF-8, sets QT_QPA_PLATFORM to "offscreen" if it is empty, and builds the QGuiApplication. It then sets up the scripted dialogs and only after that fills the TCliRegistry. The platform choice is therefore made before anything is known about which command will run. The offscreen platform is what makes start-up slow, because it loads fonts whether or not anything is ever drawn.

To choose better, the registry has to exist before the application does. I will move the registration calls above the platform decision. The QGuiApplication and dialog setup follow unchanged, except that they now come after it. I still need to check that none of the Register functions relies on an application instance already existing. They appear only to push command descriptions, so this is probably fine. For a text-only run I will set "minimal;offscreen". Qt tries the entries in order, so if the minimal plugin is missing the tool falls back to offscreen rather than failing. A value the user has set is still left untouched.

The decision depends on the arguments as well as the command name. list draws when given --search or --view, so a fixed list of names would be wrong. I will give TCliCommand an optional TextOnly predicate over TCliArgs, plus an always-true helper for commands that never draw. Unset means the command may draw, so any command nobody has looked at keeps the offscreen platform. The commands that get a predicate are info, list, show, dump, groups, eras and views. For the check itself I will collect argv from index 2 and strip the max-events option with TakeMaxEvents the same way the real run does. I then find the command by name and build TCliArgs with its Flags.

The edge cases all fall back to offscreen. That covers a run with no arguments, an unknown name, a failing TakeMaxEvents, and a TCliUsageError from parsing. The error itself is not reported at this stage, because the real run will report it once the application exists. Going to offscreen by mistake only costs time, so guessing "may draw" is the right default.

Some related work follows from this. A search listed through list --search should not build a display it never shows. The search path can hold builds and drop the pending one, which also keeps a read-only listing from writing positions back. Tests should pin down the following:
- list with no options, info and dump run and print the same text as before.
- list --search and list --view still work, since they must not land on minimal.
- A malformed argument to a text-only command still produces the usual usage error and exit code.
- An explicitly set QT_QPA_PLATFORM is never overridden.